There is currently no way to get back a record, history, nickname or memo file after a new start or a save has overwritten it. Users want copies kept before those files change, and a way to put a copy back from the maintenance screen. After a copy is put back, the memo box and the window caption should show the restored contents right away, without a restart.

MainWindow builds the edit screen's hooks in buildFrames. Today those hooks cover the caption, the tree selection, closing, and settling the memo. The maintenance side is gaining a restore feature. It needs two new things from the main window. First, the history column headers, so it can count the plays in each copy; I pass historyColumns for this. Second, a callback that runs once a file has been put back. Without that callback, the memo box and the caption keep showing the old contents, which are now stale.

I'm adding fileRestored(fileName). It calls READ_MEMO when the memo file is restored and READ_PRIVATE when the nickname file is restored. The comparison ignores case, which matches how the backup code compares file names. Record and history files get no refresh here; those screens probably reread their files on their own, but I still need to check that. A test should restore the memo and the nickname file, then confirm the memo box and the window title change.